Each dialog kind's gadget code, sizing, accepted events and creation arguments currently live in a separate runtime lookup table, apart from the central list of kinds. Kinds should be described once, in that central list, so a new kind cannot be added with its event mask or creation data forgotten, and splitters should stop needing their own creation path.

At present event_mask_of asks element_kind_of for an ElementKind entry and returns its events field, or kIgnoresEvents when the lookup gives nullptr. That table duplicates what kinds.def already lists for every kind, so the two can drift. I want to expand kinds.def directly in a switch over DialogKind. AMBREL_ELEMENT cases return kIgnoresEvents, and AMBREL_GADGET_KIND cases return their events column. A switch is better than keeping a table indexed by kind, because the compiler can warn when a DialogKind value has no case. The element_kinds include then goes.

Sibling code changes along the same lines. Creation arguments come from a switch as well, with a default maximum of 10 for one range kind. Gadget code mapping also moves to a switch, and splitters go through the generic creation path using a panes argument. A test should pin down the event mask of a plain element and of several gadget kinds, so it is clear nothing changed.